Importing an OpenDocument spreadsheet that was saved with a password does not say that the file is encrypted. Today the encrypted entries are read as if they were plain, and the meaningless bytes give whatever result they happen to give. Import should refuse such a sheet and clearly tell the user to save it again without a password, and it should write no output.

The importer opens the archive and checks the mimetype entry, and it refuses a file whose type is not an OpenDocument spreadsheet. After that it goes straight on to read styles and content. A password-protected sheet keeps the right mimetype, but its content entries are encrypted, so the parser gets scrambled bytes and the user sees a misleading error or garbage. The manifest, META-INF/manifest.xml, marks each encrypted entry with a manifest:encryption-data element. So once the mimetype check passes, I read the manifest with a small XmlEvents reader. The reader stops at the first encryption-data element it meets, and I call that out as a refusal. For this I add a Manifest namespace to Space. If the manifest is missing or cannot be opened, that tells me nothing, and I let the import go on as before. I do not want to add a new failure for unusual but plain archives.

The test imports the with-password.ods fixture. It expects exit status 1 and the exact error text, followed by the "1 error; nothing written" summary. It also checks that no output file was created.